Tests that run against a PostgreSQL server need to act as real server logins holding particular store rights. Today, the test database helper can only create and drop a throwaway schema. It has no way to create a login with a password and given rights, or to hand back a connection address for that login. It also does not clean up the roles that a test creates. Without these, per-user access on the server cannot be tested, and leftover roles pile up on the shared server.

The test database helper creates a uniquely named schema on the server and drops it with CASCADE in its destructor. That is enough while all tests run as the one admin connection. Now that PostgreSQL access goes through logins and group roles, tests need to create users with specific rights and connect as them. Roles are cluster-wide and are not dropped with the schema, so each login name has to be made unique per test. I derive it from the schema suffix, and I record it so teardown can drop it.

In the destructor I collect the group roles from Schema::Groups before resetting the session, because the session is needed to read them. Once the schema is gone, I drop every recorded login and every group with DROP ROLE IF EXISTS, quoting each name. On SQLite, where the schema name is empty, a name is returned unchanged and nothing is recorded. For login creation I first run Schema::Secure so the groups exist. Then I make the user through UserAdmin with a random password, keep the password, and build the connection URL from the target with the user and password replaced. A test should check that such a login connects with exactly the granted rights and that no roles remain after teardown.